When a Lua binding that registers a callback is given something other than a function, the error reports the argument's type as "[not function]" and never says what was expected. It should say plainly that a 'function' is expected, the way other argument errors do. Nil should get the same treatment, so script authors can see what went wrong.

Today toluafix_check_function fills the tolua error record with the type "[not function]" when the slot holds no function. For a slot beyond the stack top, the test asserts that this string goes into err.type, with err.index set to the slot. tolua builds "argument #N is '...'; '...' expected" from that record, so the placeholder leaves the message without a sensible expected type. I want err.type to be "function" so the message reads "'function' expected", matching the other checks. Other bindings are changing together with this one. Registering calls on the scroll view, control button and edit box should all report "'function' expected" for nil, for a string, or when the argument is missing. It still needs a look whether the scroll view's registerScriptHandler is hand-written and routed through this same check.

In the unit test I change the beyond-top expectation to "function". I keep the case where a pushed integer is rejected even with a default allowed. I add a pushed nil at slot 3 and check that it fails with err.index 3. Nil must never count as a function, even though many tolua checks let nil pass when a default is allowed.